The page-setup test that drives the real dialog leaves a repeating thread timer behind once it finishes, and its name and comment tie it to closing with Escape. The test should still open the real dialog, check its placement and then cancel it cleanly, without affecting later tests.

Today TheRealDialogOpensCentredAndClosesWithEscape calls SetTimer with a null window, id 0 and a 300 ms period, so the thread gets WM_TIMER messages to wake the modal loop while the close lambda looks for the foreground dialog. Nothing in the lines I am changing kills that timer. A thread timer like that keeps firing after the test returns and sends stray WM_TIMER messages into whatever modal loop the next test runs. Because the timer is created from inside the test body, there is also no clean place to stop it if an assertion bails out early.

I am dropping the timer. The close lambda still returns early when there is no foreground window or when seen is already set, so it stays idempotent. I still need to confirm in the rest of the fixture that close is now reached without a timer tick, probably through a hook or a message the dialog sends when it opens. Whether the dialog is dismissed by a cancel command instead of an Escape keystroke depends on the lambda body, which I also still need to check. Because the name should not promise Escape, I am renaming the test to TheRealDialogOpensCentredAndCancels and updating the comment to match. The test should still pin down that the dialog opens centred horizontally and a third of the way down, that seen becomes true, and that cancelling leaves the printer settings unchanged.